The benchmark's plain JPEG decode path (PlainDecodeFile) calls libjpeg step by step by hand: create, set the source, read the header, start, loop over scanlines, finish, destroy. That sequence is easy to get subtly wrong and is probably repeated wherever a plain libjpeg baseline is needed. The benchmark should keep decoding a file into BGRA pixels with the same result, but without carrying its own copy of that boilerplate.

Today PlainDecodeFile reads the whole file into a byte vector and then drives libjpeg directly. It sets up a jpeg_decompress_struct with the std error manager, points it at memory with jpeg_mem_src, asks for JCS_EXT_BGRA, and resizes the pixel vector to output_width times output_height once decompression starts. It then reads one scanline at a time at an offset of output_scanline times output_width, and finishes and destroys the decompressor. The only part specific to this caller is the output color space and where the rows go. Everything else is generic and probably duplicated elsewhere, so I am moving it into a shared helper declared in a PlainJpeg.h header.

The helper takes the buffer, its size, the color space, and a callback. The callback receives the width and height once they are known and returns the base row pointer. That keeps allocation in the caller without the helper having to know about std::vector<uint32_t>. Here the lambda resizes pixels to width times height and returns pixels.data() cast to JSAMPROW. The helper has to step rows by width times four bytes for BGRA, so its stride logic needs a check. The new header must also be included. A test should confirm that the decoded pixels match the old inline path bit for bit on the benchmark pictures.